When a report whose text contains "%m" is translated right after a failing call, the first translation sets up the locale and message catalogue and can overwrite errno. The message then names the wrong error. Translating a text, singular or plural, must leave errno exactly as it was.

At present, translate and translate_plural return the msgid directly when untranslated() holds. Otherwise they call ensure_message_locale() and then ::gettext or ::ngettext. The first call sets up the locale and the catalogue, and ensure_message_locale() itself calls ::gettext to pick the quote marks, so file lookups and locale calls can leave errno changed. Callers translate at the point of the report, often just after the call whose errno a "%m" names, so the clobbered value reaches the output. So I save errno on entry to both functions and restore it just before returning. Each then has a single exit that covers both the untranslated and the translated path.

The test sets LANGUAGE=de and LC_ALL=C.UTF-8 and calls init_locale_and_quotes() to get a fresh first translation. It sets errno to ENOSPC, calls translate, and checks errno is unchanged. It then repeats the same steps for translate_plural with n of 2. The test file needs <cerrno>, and so does the implementation file.